Saving the price-list names, switching the current catalogue and writing the recent-file list can all fail to write their data. Today a caller can drop that result without a word, and the failure is lost. The compiler should warn whenever one of these results is ignored.

SavePriceListNames returns a CPriceListSave that says whether the table was saved and, if not, why, along with which lists were appended. SetCurrentCatalogue returns false when the settings file could not be written, though it changes current all the same, and also for any n outside 1..15. CRecentFileList::WriteTo likewise returns false on a failed write. Nothing today stops a caller from calling any of these as a plain statement and never looking at the outcome. I mark the CPriceListSave type itself [[nodiscard]] rather than the function. That way every function returning it is covered, including any added later. The two bool functions get the attribute on the declaration itself, because bool cannot carry it.

The attribute only brings warnings, and behaviour stays the same. Every existing call site still needs a look. Any that throws the result away now warns, and each one has to either handle the failure, for instance by telling the user, or discard it on purpose with a void cast and a note saying why. If the build treats warnings as errors, this has to be done before it builds again. There is no runtime behaviour for a test to check. The useful check is that the project compiles clean with warnings turned on.